The tray menu's view interfaces still use old, opaque names. The submenu accessors are mSet, mFolders, setApp, OpenFolders and Sublang, and the list interface is called MenuItemArrayView. Readers cannot tell what each accessor returns without digging. The interface members should get descriptive names that say which menu item or list they expose. The test helpers and fakes that implement the interface must follow the rename so everything still builds.

TrayMenuView is the abstract view the engine talks to for the tray menu. It has two accessors for single menu items, mSet and mFolders, which the engine enables and disables. It has three for run-time lists: setApp for groups, OpenFolders for places, and Sublang for language files. Those three return a MenuItemArrayView. Only the trailing comments say what each one is for. The interface becomes MenuItemListView, and the accessors become groupsMenuItem, foldersMenuItem, groupMenuItems, folderMenuItems and languageMenuItems, so the name carries the meaning. I keep the method set and signatures the same: setPlaceholderVisible, unloadItems and loadItem stay as they are, and the rename is purely mechanical.

In this test file the fake RecordingMenuArray now derives from MenuItemListView. RecordingTrayMenu overrides the new accessor names and keeps returning the same members. I also rename RecordedViews' fields from comboAppList and txtpath to groupCombo and placeEdits so they match. The registration through setGroupListView and setPlaceBoxesView is unchanged. Everything that overrides these pure virtuals must change together, or the build breaks. That covers the no-op fakes and the Qt tray class, and the group-loading code that calls them must follow too. The existing tests only need to compile and keep passing; no behaviour should change.